The window build of Pelko and its script mode read the command line in different ways today. Device options are picked out and everything else goes on to Qt. So the window ignores the port, baud rate and 40-column choices a user gives it, and it has no --version. The window should take one parser's options the same way scripts do, print a version line, and let any port, baud or column choice made for a run take effect.

Right now main calls ParseCommandLine and then passes the original argc/argv on to Run. That builds a QApplication from them, so Qt sees whatever Pelko leaves there. The headless path applied port, baud and max40 itself inside Record, after LoadDefaults. The window path never did, so those options did nothing there. Now that one getopt_long parser handles every option and leaves argv as it was, nothing in argv is meant for Qt. Passing the real argv would hand Pelko's own options to Qt. So I give Qt a two-slot array holding only argv[0], with argc 1. Run takes argc by reference, because QApplication keeps that reference and it has to stay alive until app.exec returns. A local in main lives long enough. Qt options such as -platform can no longer be given on the command line. That is the price.

For the overrides I call ApplyRunOverrides(options) right after parsing, and it cannot fail. Settings loaded later then pick up the choices, the same path the headless Record now uses. Action::Version gets its own case that prints VersionText and exits 0. Tests should check that --version and the overrides parse, and that a bad option still ends in Action::Error.